The remote-control server should only serve clients on this computer. A local client arriving as an IPv4-mapped IPv6 address (::ffff:127.x) should count as local, but the current loopback check probably does not treat it that way, so such a client may be refused. Non-local peers, including mapped ones and the unspecified addresses, must still be refused. We also want it confirmed that a client dropping mid-line leaves the others served and nothing half-run, and that thousands of garbage lines change nothing while the client is still answered.

Today TRemoteServer::Accept takes each pending socket and refuses it unless socket->peerAddress().isLoopback() is true. The refusal is logged as "Remote client <name> refused: only this computer may connect", and the socket is aborted and deleted later. That check works for plain 127.x and ::1. When a listener accepts IPv4 traffic over a dual-stack socket, though, the peer address can arrive as ::ffff:127.0.0.1. Whether isLoopback() accepts that form is something I do not want to rely on, and it probably depends on the Qt version. A local client could then be turned away for the way its address is spelled.

I will move the decision into a free function, RemotePeerAllowed(const QHostAddress&), declared in the header next to RemoteControlText, with a forward declaration of QHostAddress. Accept will call it in place of the inline check. Inside, toIPv4Address(&mapped) reports success both for a genuine IPv4 address and for an IPv4-mapped IPv6 one. So the mapped branch also has to check that protocol() is IPv6. Only then do I rebuild a plain QHostAddress from the quint32 and ask it isLoopback(). Everything else falls through to peer.isLoopback(). I am not adding a separate range check for 127.0.0.0/8 because isLoopback already covers the whole range. A free function also keeps the rule testable without opening sockets.

The edge cases go into a table test. It covers 127.0.0.1, 127.12.0.9, ::1 and ::ffff:127.0.0.1, which are allowed. It also covers 10.0.0.5, 192.168.1.20, ::ffff:10.0.0.5, fe80::1, 2001:db8::7, and the unspecified 0.0.0.0 and ::, which are all refused. The mapped non-loopback row matters most: it proves that unwrapping a mapped address does not let a remote IPv4 peer through.

While I am here I want two robustness tests on the fixture. In the first, a second client connects, writes "PROG:CLE;PROG:APP:TA" with no line end, waits briefly, and aborts. The test waits for the client count to drop back to one. The remaining client must still be answered, with PROG:COUN? giving "0", and "PROG:CLE" must never appear in the operation log, because half a line is never executed. In the second, a seeded std::mt19937 builds 10000 random lines of 0 to 60 bytes each. The alphabet mixes command fragments, separators, quotes, tabs, control bytes and bytes above 127, with no line end inside a line. The lines are written in chunks once more than 64 KiB build up, with processEvents between chunks so the server drains them. The test file needs <random> for this.

After the flood comes *CLS. The test then polls "SYST:STAT?;:SYST:ERR?" for up to 60 seconds until the answer mentions Simulation. After that it checks that exactly one client is still connected and that the mixer state is still msSimulation. Together these pin down that garbage cannot start anything and cannot cost the client its connection.